Every run is taken strictly first come, first served. A report that usually finishes in a moment can sit behind a long ledger run that was queued a little earlier. A requested rendering (a run's document in another format) also waits behind every run queued before it. With a shared store, each instance uses its own arrival order. We want runs and renderings taken in an order that favours what is expected to finish quickly, judged from how long that report took recently. The order should be the same across instances, and reported queue positions must match it.

Today `Runner` keeps `queue_` as a plain FIFO deque. `Submit` pushes the run to the back, and `Document` pushes a rendering to the back. `Work` pops the front. With a store, a popped run still has to be claimed through the store. An idle worker falls back to `ClaimStoredRun`, which reads `store_->Queued(8)` in `CREATED_MS, ID` order. `QueuePosition` counts run jobs in deque order. Nothing anywhere knows how long a report takes, so a quick report can never overtake a slow one.

I'll give every job an integer key and take the smallest first. A run's key comes from `priority_.RunKey(report, created_ms)` at submit time and is stored on the run as `take_key_`. It is persisted in the record and read back in `Load`, so every instance sees the same key. The store orders `Queued` and its own `QueuePosition` by `TAKE_KEY`, then `CREATED_MS`, then `ID`. Renderings get a key from `priority_.RenderingKey`. The key is probably the time a job was queued plus its expected duration, but that lives in the priority class. What matters here is that keys from runs and renderings are comparable. Durations feed back through `RunTook` after a run ends in `kDone` and `RenderingTook` after a rendering succeeds. With a store, the history is seeded from `RecentDurations`, which returns only done runs' durations, newest first, capped at the limit.

I keep `queue_` in arrival order and search it for the smallest key in `NextJob`, rather than switching to a heap. The queue is short, and a linear scan gives equal keys their queued order for free. `QueuePosition` can then count run jobs with a smaller key, or an equal key at or before the run's own job. That matches the store's tie rule.

The harder part is `Work` with a store. The store is now the authority on run order, including runs this instance queued. So a worker first tries `ClaimStoredRun`, passing the key of the best local rendering as an upper bound. It stops at the first stored run whose key is not below that bound, and a cheaper rendering here wins. Only when nothing is claimed does it take the local `NextJob`. That brings a new race. A local run job may already have been claimed from the store by another worker of this same instance. If the worker then failed to claim it and erased it from `runs_` as "another instance has it", the in-flight run would be thrown away. So on a failed claim I check `ClaimOwner`, and skip the erase when the owner is `Instance()`. Related to this, `ForgetOldRuns` indexed `runs_[*it]`, which would insert a null entry for an id already erased. It now uses `find` and drops stale ids from `order_`.

Edge cases include a run with no `started_` (no duration recorded) and failed runs, which should not teach the history. A store read that throws still yields no stored job, and the worker falls back to the local queue. Without a store, behaviour stays local but ordered by key. Submit and rendering requests now share `Enqueue`.

Tests should pin down that `Queued` and `QueuePosition` agree on key order with creation-then-id ties, including after a claim. `RecentDurations` should ignore failed and queued runs, respect the limit, and separate reports. At the runner level, a later but cheaper run should go ahead of an earlier costly one, and a local rendering should preempt a stored run only when its key is smaller.